Street address search needs work on large maps. Every lookup scans all roads and all areas, so it gets slow as maps grow. A street is found only if its name is written exactly as stored, so abbreviations or a small typo return nothing and offer no suggestions. A street stored as several road records can list the same address more than once. A house number's pin sits on the street's centre line, not on the side of the street where that number actually is. I want fast lookups, forgiving name matching with near-miss suggestions, one result per address, and pins on the correct side.

Today StreetMatches strips a leading house number off the street text, then walks every Road in world.roads and compares names with Same. For each surviving road it calls NumberAlong to get a fraction along the left or right range, and AlongPolyline puts the result on the centre line at that fraction. AreaAround and LiesIn likewise walk every Area and run Inside on each one of the wanted type or name. So cost grows with map size on every keystroke-driven search. Name matching is literal, so "Main St" never meets "Main Street". And a street split into several records that each carry the number yields several identical results.

The plan is to lean on a WorldIndex reached through map.index. Its spatial part answers AreasAt for a point, which replaces the linear Inside scans in AreaAround, LiesIn and so ResultName. Its streets part answers RoadsNamed for a normalised name and NearMisses for names that are close. I split the number parsing out of StreetMatches into its own small step, so FindAddress can normalise the name once with NormalizedStreetName and then run the same matching against the exact name and against each near-miss name. StreetMatches now takes the normalised name and the optional number instead of the whole StreetAddress street text. The wanted address is still passed in for the city, state and postal-code filters, and those comparisons still go through Same.

For the side of the street, NumberAlong returns whether the number came from road.left, along with the fraction. AlongPolyline gets an optional offset in kilometres. At the chosen segment it builds a local plane: north scaled by kilometres per degree of latitude, east scaled by that times the cosine of the segment start's latitude. It moves the point along the left normal of the a-to-b direction, or the right normal when the offset is negative. A zero-length segment, or a zero norm, gets no offset, so there is no division by zero. Streets asked for without a number keep the centre-line midpoint. Roads with no points are now skipped, since AlongPolyline would otherwise read from an empty vector.

Duplicates are collapsed by the result's object name, which carries the number, street, city and so on. I keep the first one seen. That is simpler than merging geometry across records, and the positions of twin records should be nearly the same anyway. The near-miss fallback runs only when both strict and lenient exact matching find nothing. It asks for a small fixed number of close names. For each one it collects strict matches first and lenient ones into a separate list. Those lenient ones are then appended only if their name is not already present, so places in the asked-for city come before those elsewhere. Name closeness order from NearMisses is preserved within each group. Any such result still reports kQualityNoGoodMatch.

I considered fuzzy-comparing every road name inside the existing loop. That would keep the linear cost I am trying to remove, and it would put ranking logic into this file, so it belongs in the index. The area-code and area-only branches of FindAddress keep scanning world.areas by type. Only their containment checks move to the index.

Tests should pin down several things. An abbreviated street name finds the full one. A number present on two records of one street gives one result. A left-range number lands on the left of the road's direction and a right-range one on the right, a few metres from the line. A misspelt street returns suggestions, in-city before out-of-city. A street with a number that no range holds behaves as before under strict and lenient passes. Results for area lookups (county and state in ResultName) should be unchanged.